When two translators work on the same folder and the results are merged, there is no way to tell, for each record on one side, which record of the common base it descends from. We need that pairing, using the same rules the update merge already applies, so that a three-way merge can find texts both sides changed and leave candidates to choose between.

The merge code already links an old and a new table record by record. LinkByPosition fills a udtMergeLink per new record, and its Old field points into the old table, or is negative when there is no match. CarryState relies on those links, but nothing returns a plain mapping from side records to base records. A three-way merge needs that mapping, with one side at a time measured against the base. So I will call LinkByPosition with the side as the new table and the base as both the old table and its own source, which is how the update pairs a table against itself. That way moved texts and texts changed in place pair exactly as they do in an update, and I am not writing a second matching rule.

One trap is that two side records could link to the same base record. That would report a single base text as changed twice. So I mark each base record as taken and give it only to the first side record that reaches it. Later side records that reach it, and records with a negative link, get -1. The template serves both QVector<MessageItem> and QStringList. Tests should pin down a moved text, a text edited in place, a record new on the side, and the rule that no base index is handed out twice.